The GUI tests wait for dialogs to become active and for focus to settle in ad hoc ways. Some call QTest::qWaitForWindowActive, others sleep for fixed times such as 30 or 40 ms. This makes them flaky on slow or busy machines. The tests should wait in one consistent, reliable way so they stop failing by chance.

This rendering test shows the data dialog and then asserts QTest::qWaitForWindowActive before it puts the focus on the description field. The other GUI tests do the same, or they add fixed qWait sleeps after showing a dialog or pressing Tab. Those sleeps assume the window manager and the event loop finish within a set time. That holds on a quiet desktop and probably fails under load or on an offscreen platform.

I'm moving every test onto a shared helper in support/gui_wait.h. In this file that means including the header and replacing the active-window wait with corvane::test::waitActive(&dialog). I keep it inside ASSERT_TRUE so a dialog that never activates still stops the fixture at that point. Elsewhere, fixed sleeps become waitUntil on the real condition or settleFocus.

This file needs nothing more. The description field still gets focus the same way. The render still runs after SetUp, so the saved picture under CORVANE_RENDER_DIR should not change.